The layout report prints scroll overflow only for whichever input page happens to be showing when it runs, so overflow on the other tabs goes unseen. Now that the main tab strip has three pages, including an experiment page, the report should give the scroll overflow for every input page. It should also leave the window on the page that was showing at the start.

Right now the tool walks every QScrollArea under the window whose objectName ends in "Scroll" and prints its vertical scrollbar maximum only if isVisible() is true. Only the current tab of SSTabMain is visible, so the other pages are skipped. Even if I dropped the visibility check, a hidden page's scroll area probably has not been laid out at the window's current size, so its maximum would be stale or wrong. That is why I don't just loosen the filter. Instead I find the SSTabMain QTabWidget and step through its indices the way a user clicks tabs. After each setCurrentIndex I call QApplication::processEvents so the layout settles, then print each QScrollArea inside tabs->widget(i). Searching per page also drops the dependence on the "Scroll" suffix.

I note currentIndex first and restore it afterwards, processing events again. The tool goes on to set TxtTemperature and fire ConditionBox_Change, and that later output should see the same window state as before. If SSTabMain is missing, the block simply prints nothing. The desktop test does the same thing: it cycles all three tabs with a short wait and asserts zero scrollbar maximum at about 95% of a 1920×1080 screen. My report's numbers should line up with what that test measures.